The run controls have no access to the script editor, and the debugger keys are not fully listed: the Debug menu and tool tips omit the alternative keys. A clean start option is also missing. These are needed so users can find and use every run and debug command.

Today RunControls takes only the RunSession, the form's ui and a parent QObject. It binds the commands, decides which ones each state allows, and owns the Speed menu with its tool bar twin, m_speeds and m_speedBox. It also sets the debugger keys, which retranslate() has to restore after the form's retranslation resets them. Nothing in it can reach the QEditor. A clean start option probably needs the editor, because restarting now also deals with the script text and breakpoints. That likely explains why MainWindow no longer wires actionRestart straight to run itself.

I pass the editor in through the constructor and keep it as m_editor. The class only gets a forward declaration of QEditor, so the header stays light. MainWindow already holds m_editor before it builds RunControls, so the call there changes to pass it.

The alternative keys have to appear both in the Debug menu and in the tool tips. They also have to come back after retranslate(), since retranslation resets the keys. A test should check, after retranslate(), that each debug action still has its alternative shortcuts and that its tool tip lists them. It should also check that the restart or clean start action behaves in every session state.